The surface's property setters each repeat the same compare, remember the old area, assign and report steps, and they drift apart. The key for a name and index is built twice, once by surfaces and once by the form, and surface code needs the form's full definition. Tidy this so every setter behaves the same and the surface code stands without the form.

Today SetLeft, SetTop, SetWidth, SetHeight, SetVisible, SetEnabled and SetBackColour each check for an unchanged value, assign and call m_host.SurfaceChanged with the rect from before. The width and height setters also call SurfaceResized. I want one private Assign template on Surface that does this and returns whether anything changed. SetWidth and SetHeight then call SurfaceResized only when Assign reports a change. RequireFinite can return its value so the left and top setters become one line. The finite and extent checks still run first, so a NaN never reaches the equality test. For visibility, enabled state and colour the reported old area is still m_rect, as before.

The name-and-index key lives in an anonymous namespace in the surface code and again as PlacedKey in the form code. I make it a public static Surface::NameKey and let PlacedKey forward to it, so the two maps cannot disagree. NamePlaced and ForgetPlaced become no-op virtuals on Surface, and Form overrides them. Surface code can then call them without knowing Form. OwningForm moves to the form's source, and the surface code drops its control and form includes. The constructor and destructor still need a home; that needs a look. ControlElement loses its ReceivesMouse and Windowed overrides because Element now takes both from the kind's descriptor. The descriptor for Control must therefore say true for both.

Tests should pin down the following. Each setter reports once with the prior rect and not at all for an equal value. A resize is reported only when the size really changes. Form lookups by name still work. Embedded controls still take the mouse and lie above lightweight elements.